The per-user settings store takes any existing kivo, usersets or serial-number folder as it finds it, and a load takes any regular file of the right size. A folder left open to others, or one that belongs to another account, is used without question. A set file there that someone else wrote, or may still rewrite, loads into the user's device settings as if it were the user's. The user's sets should be the user's alone. A folder that others can reach should be closed to them before it is used. A folder or a set file that belongs to someone else, or that anyone else may write, should fail the save or the load.

Today OpenFolder calls mkdirat with 0700 and remembers whether that succeeded. Only a folder it has just made gets an fchmod to 0700, which undoes the umask. A folder that already exists is opened with O_NOFOLLOW and returned whatever its owner or mode. ReadStored checks only that the entry is a regular file, not a link, at most kMaxSetFile bytes, and opened without waiting. It never asks who owns the file or who may write it.

I'm going to make OpenFolder judge the folder it actually opened rather than whether it made it. With aMake it still tries mkdirat, but it ignores the result, because EEXIST is expected and the open decides everything else. After opening it calls fstat on the descriptor. If the folder's uid is not geteuid(), the folder is refused. If its mode bits (masked with 07777) are anything other than 0700, it is changed to 0700, and a failing fchmod refuses the folder. Checking the opened descriptor, instead of calling stat on the path, keeps the check and the use on the same object.

I'm tightening rather than refusing an over-open folder of the user's own because such folders are likely to exist already: made by hand, made by an older build, or restored from a backup. Refusing them would strand the user's sets for no gain. The mask 07777 also catches stray setgid or sticky bits, so any mode that is not exactly 0700 gets reset. A folder newly made under an odd umask, for example one that leaves it 0500, still ends up 0700.

Tightening the folder does not undo what others may have put in it while it was open. So ReadStored also requires that the file's uid equals geteuid() and that neither S_IWGRP nor S_IWOTH is set. Such a file is refused, not repaired: a load should not change files it does not trust. Read bits for others are not checked here. I'm leaving the data home itself as it is, since the comments already treat it as the user's choice. Saves should be unaffected because files are written 0600. The header comment at the top of the file and the comments on both functions need to describe the new rules.

A test should pre-create the serial folder as 0755 with a valid set inside, then load it and check that the load succeeds and the folder is now 0700. It should also check that a set file at 0620 or 0602 fails to load, while the same file at 0600 loads. Cases owned by another user need elevated rights, so they probably belong in a test that is skipped unless it runs as root.